The progress dialog for deleting a selection has no idea how much work lies ahead. It can only report files as they go, so the user cannot see how far along the delete is or whether it is worth waiting. The copy and move operations are getting a quick count of their work before they start. The delete should get the same, and the count should then advance once per file removed, including the files inside any directory in the selection. A Cancel pressed while the count is running must still stop the delete. Deleting thousands of entries should also not leave the view crawling afterwards.

Today Deletion::DeleteSelection opens a ProgressScope and goes straight into DeleteSelectedDirectory or DeleteSelectedFiles. The dialog never learns a total. In DeleteSelectedFiles each path gets a StartFile and then a FinishFile, even when the path is a directory that DeleteTree removes whole. If DeleteTree also reports its own files, a directory is counted once for each file inside it and once more for itself. Against a real total that is wrong.

The progress interface now has Counting and SetTotal, and copy/move fills them in through a WorkTally before the work starts. I will do the same in a small CountWork helper local to this file. It builds a tally with the Delete purpose and no device, because a delete cares about no destination filesystem. It passes the running file count to progress.Counting with zero bytes, since bytes mean nothing for a delete. Then it calls SetTotal with the files found. It runs inside the ProgressScope, right after Begin, for both the single-directory path and the list path.

Counting returns false once Cancel is pressed. I deliberately ignore what AddAll returns on that stop. The interface comment says the Cancel request stays pending, so the first stop check in the real work picks it up and the delete stops or asks as usual. I will not add a separate abort path here. Because the total counts every file beneath directories, the list loop must call FinishFile only for plain files and leave directory contents to DeleteTree. That probably already reports per file, but I need to check DeleteTree to be sure.

The cleanup after the loop currently calls RemoveEntryByName once per deleted path, and loops RemoveText for each. With thousands of entries that is quadratic. DriveTree now offers RemoveEntriesByName, which does one pass over the last node. I will use it, and hand SelectionSet a set of the deleted names through RemoveTexts. I still need to confirm that RemoveTexts exists, or add it, and that it drops every occurrence just as the old while loop did. Tests should cover several things. After a delete of files and a directory, the recorded total should equal the number of files found. The FinishFile count should equal that total, with no extra for the directory itself. A cancelWhileCounting run should stop before anything is removed. A large selection should leave both tree and selection free of every deleted name.